The chart code uses two naming styles side by side. Some classes name data members with an "m" prefix (mSeries, mData, mPlot, mFirst), and file-local constants are plain camelCase (bothAxes, cacheLine, printMarginShare). The project convention is a trailing underscore for our own members and a "k" prefix for constants. This mix makes it hard to tell our members apart from QCustomPlot's inherited ones, such as mKeyAxis and mPen. The wanted outcome is one consistent style across the chart sources, with no change in behaviour.

RectanglePlottable holds a const reference to its RectangleSeries as mSeries. It reads firstCorner() and secondCorner() to compute key and value ranges through spanOf, and to draw the rectangle in draw(). The same method bodies also use mKeyAxis, mValueAxis and mPen, which come from QCPAbstractPlottable. Our member therefore looks exactly like the library's, and a reader cannot tell which fields this class owns. The cause is only the naming style, not the logic.

I am renaming rather than reworking. I rename mSeries to series_ in the header declaration, the constructor initializer list, getKeyRange, getValueRange and draw. I leave the inherited mKeyAxis, mValueAxis and mPen untouched, because they belong to QCustomPlot and cannot be renamed. That asymmetry is exactly what makes the new style useful: a trailing underscore now marks our own state. The same pass covers RectangleSeries (mFirst and mSecond become first_ and second_), LinePlottable (mData becomes data_), Chart (mPlot, mMouse, mZoomEnabled and the rest), and the file-local constants, which gain a k prefix.

The risk is a missed occurrence. The compiler catches any use of an old name once its declaration is gone, but it will not catch a local variable that shadows a member. I should also probably grep for remaining "m" + capital identifiers outside the QCustomPlot-inherited set. No new test is needed. The existing chart tests should pass unchanged, since ranges, drawing and mouse handling keep the same behaviour.